The UTF-8 detector keeps every byte of the sequence it is reading, but it uses only the first one, and only to look up the allowed range for the second byte. The stored copy is dead weight and makes the state harder to follow. The detector should hold just what it needs and still accept and reject exactly the same input.

Today `Utf8Detector` stores each byte of an open sequence in `open_`, a four-byte array. When a lead byte arrives, `take` calls `form_of(b)` and records the length in `needed_`. On every later byte it calls `form_of(open_[0])` again, just to read `second_low` and `second_high` for the check on the second byte. Continuation bytes are written into the array and never read back; `open_length_` already counts them. So what really matters is two bounds taken from the form, and I can keep those as `second_low_` and `second_high_` at the lead byte. I could also keep only the first byte in place of the array, but that still means calling `form_of` for every continuation byte, and it keeps a copy of the lead byte that nothing else uses.

Once `open_` is gone, `<array>` is no longer needed, and the comment on the state should be reworded. After that, the count can be bumped as part of the `needed_` comparison. Tests should confirm the existing behaviour is unchanged: a bad second byte after a lead byte with a narrow range is rejected, and a valid multi-byte sequence still completes. Three- and four-byte sequences must still set `long_sequence_`. A lone ASCII byte must not leave anything open.